Scripted test dialogs answer the moment they appear, so tests cannot reproduce a user who leaves a message box open while the program keeps working in the background. The read-out tests need message boxes that stay open for a set time and keep events running meanwhile, the way a real modal box does.

Today ScriptedDialogs::message records the box, calls onShown, and returns the next queued answer right away. No time passes and no events are processed, so whatever the program does between showing a box and getting its answer is never exercised. In the read-out tests this matters because the serial reader keeps getting bytes and timer ticks while a real modal box is open. I want a public holdMs member, zero by default so existing tests behave as before. When it is positive, the box waits that long before answering.

While it waits, the box should behave like a modal box: a local QEventLoop that a QTimer::singleShot quits after holdMs. A plain sleep would block the very events I want to see. Some tests run without a QCoreApplication, and a local event loop needs one, so in that case I fall back to QThread::msleep. The hold comes after onShown, so an inspection sees the state at the moment the box appears. A test should check that reader events fire during the hold.